When an event handler closes its own serial port and immediately opens it again, the reopen can fail. The old event thread is still waiting for that same handler to return, and it still holds the device, so the line is not yet free. Closing from a handler should leave the line free as soon as Close returns, in every delivery mode, so the handler can reopen the port at once. With thread synchronisation, the event thread should also keep accepting arriving bytes while a delivery is still pending. Deliveries still queued when the port closes should be dropped, not run.

Today the constructor sets the device's event mask straight from the port's Events. Execute keeps a shared_ptr to the device for the thread's whole life. When Release finds that the caller runs inside the thread's own delivery, it cannot wait for the thread. Instead it quiets the device and hands the thread to FreeOnTerminate. But the thread still owns its reference until that delivery has returned and the loop has unwound. A handler that calls Close and then Open finds the line still held, and that is the failure. With smThreadSync the thread probably also sits blocked on the GUI call rather than on the device.

I want the thread to hold no reference of its own to the device, and to say explicitly when it is done with it: a leftDevice_ flag that it sets and notifies. In the in-delivery case, Release waits on that flag before quieting the device, so Close returns with the line free. I skip that wait for smNone, because there the caller is the event thread itself and waiting would deadlock. Waiting is fine for the other modes: SignalStop wakes WaitEvents, the loop leaves the device at once and returns, and only afterwards does the exit guard wait for the delivery's Finished gate. The handler on the GUI thread therefore gets its answer before it returns. For smThreadSync I build a single TGuiCall once and reuse it. I pass its Finished gate to WaitEvents, so the device keeps taking bytes but nothing new is handed over until the running delivery is done. An exception from the previous delivery still ends the thread, as it would have if the thread had waited for it.

The constructor now asks the port to set the waited-for events, rather than using Events directly. This ties into the port's new handler-driven wait set, which still needs a look on the port side. Tests should cover two cases: a handler that closes and reopens its port in every mode, then keeps receiving; and a close that happens while a thread-sync or window-sync delivery is still queued, which must leave the handler uncalled.